The label dialog's fields are read separately by every printing path. The thermal job, the tag template, the sheet, the preview and the "is the preview outdated?" check each pick values from the controls themselves. They can drift apart, for example in price formatting or in how the EAN-13 standard is recognised. The batch preview has to press "Gerar" and read back the preview image. I want one description of the label that the dialog's fields give. Every path should take that description, and composing a label image should not need the dialog.

Today each path pulls values from the controls. PrintThermalJob fills ThermalJobValues from EQtdCopias, EDescricao, BarcodeText() and EAdicionais, and sets the price with FormatMoney(…, 1) only when the additional text is non-empty. PrintTagTemplate fills TagValues field by field, with FormatMoney(…, 3). It shortens eBarCode only when CPadrao reads the literal "EAN 13" and the code has 13 characters. Outdated detection flattens everything into a QStringList through CompositionInputs and compares that with composedFrom_. The header also declares DescriptionLines, UnitsToPixels and NewBitmap, which are pure composition helpers with no need for the dialog.

My plan is to have a single free function, LabelSpecOf, read the fields into a value type. Thermal, tag and additional-records paths then derive their values from that one label. composedFrom_ becomes an optional label, empty before the first composition, instead of a list of strings whose order and formatting have to be kept in step by hand. The composition helpers move into their own header, so the batch runner can call ComposeLabelImage on a spec and the barcode component without clicking the button. The standard texts should come from one table, and the tag cut length from that table's row, so "EAN 13" stops being hard-coded in two places.

Some behaviour must carry over exactly. The thermal price must still be left out when there are no additional lines. The tag and thermal prices must keep their different precisions. The check-digit cut must still write back to the field. A label with no size must still make the batch preview throw. Tests should pin several things. The thermal and tag values built from a spec must equal what the old code built. Equal fields must give equal specs, and changing any field must mark the preview outdated. The batch PNG must match the dialog's preview. The standards combo must keep its items and their order.